The one-operand instructions (fyl2x, f2xm1, and frndint elsewhere) each repeat the same switch at the top: an unsupported encoding gives the indefinite, a quiet or signalling NaN gives the quieted operand. Only the zero and infinity cases actually differ. Because the NaN rule is copied into every function, they can drift apart. I want these special-operand rules written once and shared by every one-operand instruction, with results that stay bit-for-bit the same for every input.

Today fyl2x and f2xm1 each switch over `u.kind`. kUnsupported returns `indefinite()`, both NaN kinds return `quieted(x)`, and the zero and infinity cases return their own values. Only kFinite falls through to the real work. frndint has the same first two arms. I plan to put a small inline helper next to `propagateNaN`, the two-operand NaN rule. It returns true and fills an out-parameter when the operand is rejected or a NaN. Each instruction can then handle only its own zero and infinity cases with plain ifs. I'm keeping the bool plus out-parameter shape because it reads as an early return at each call site and fits the existing inline helpers. Returning the result through some other wrapper would work, but it would give nothing extra here.

Order matters once the switch is gone. In fyl2x the zero test has to come before the sign test, so that −0 still gives −infinity and not the indefinite. A negative infinity then goes through the general negative check and still gives the indefinite. Positive infinity returns x, as before. In f2xm1, zero returns x unchanged. Negative infinity still gives −1, built from `kIntegerBit` with `kSignMask | kBias`. Positive infinity returns x. frndint can collapse zeros and infinities into one check for "not finite".

Tests should pin each special class bit-exactly against the previous outputs. That means signalling NaNs coming back quieted, unsupported encodings giving the indefinite, both signs of zero, and both signs of infinity for each instruction.